The image list in the main window can only be shown as two columns of file names, so picking out and ordering photos means opening each one to see what it is. Users want to switch the list to a grid of thumbnails from the Home ribbon, below the ordering buttons, and back again. Every list command (move, remove, preview, sort, the context menu from right click, the Menu key or Shift+F10) should work the same in either view. The choice should be remembered between sessions. Thumbnails should reflect the quality and auto-rotate options a job would use.

Today the main window builds a single TFilesListView directly into the workplace layout, sets the model on it, and reaches for it everywhere: UpdateActions asks it for SelectedRow, the move up/down, remove, preview and Rearrange commands select rows through it, RowMoved from the model is wired to its SelectRow, and CreateContextMenu installs a Shift+F10 QShortcut on it and pops the menu at its viewport-mapped position. There is no other way to show the list, so every command is tied to that one widget.

To add a thumbnail grid without duplicating all of that, I want a container, TListArea, that owns both the columns view and a grid view over the same model and selection, stacks them, and answers SelectedRow and SelectRow for whichever is shown. The main window then talks only to the area for selection. I still hand out the columns view as FilesListView, because the header sizing, column widths, object name and accessible name set up here belong to it, and the modelReset handler resizes its first column. Since the area shares one selection model, moving selection after MoveUp or MoveDown keeps working in the grid too; the RowMoved connection probably belongs inside the area now rather than here. Having the area emit ContextMenuRequested with a global point lets it handle right click, the Menu key and Shift+F10 for both views, so the shortcut code leaves this file and the popup simply uses the point given.

The switch is a checkable action, actThumbnails, added to the window so it is reachable, with a status tip and its own ribbon icon. It is not a run-style command: its toggled signal drives ListArea->ShowThumbnails and stores the choice in settings, writing only when it differs so restoring at startup does not rewrite the ini. The Home page button has to follow the checked state rather than trigger the action, otherwise a click would toggle twice; that lives in TRibbonButton. In FormCreate I set the action's checked state from Settings->ThumbnailsShown after the option pages load, inside Guarded so a broken settings file reports instead of crashing.

Thumbnails should show files the way a job would read them, so the store needs the JPEG quality and auto-rotate rules. The quality mapping currently lives inside TConversionRun::JpegQuality; I pull it out as a free JobJpegQuality in the conversion options so the UI and the run cannot disagree, including the case where 100 and 0 both mean embedding JPEGs unchanged. FollowOptionsInThumbnails pushes these rules on load and whenever the options page emits OptionsChanged.

Edge cases: with nothing selected SelectedRow must stay -1 in both views so preview is disabled; toggling views must keep the selection and move focus along; the first startup with no stored value stays in columns. Restoring the choice happens even before the hints controller exists, which is fine since it is just a setting read. The model also gains an accessible description per row, refreshed per path, so screen readers can hear something about each thumbnail.

Tests should check that toggling the action swaps the shown view and persists the setting, that the restored setting checks the action and the ribbon button, that move/remove/preview act on the same row from either view, that Shift+F10 in the grid opens the menu, and that JobJpegQuality maps 100 to 0 and clamps out-of-range values.